In online play the client is silent: the host sends each frame's sound ids, a held code for the nine loud event sounds and a music code, but nothing on the client turns them back into sound. The client's echo step is an empty placeholder. The client should play what the host plays. Each effect should go on the channel the host uses. The loud sounds should come only from their held code, never twice. Boss tracks should loop, and the two last-boss introductions should hand over to their fight tracks. The headless tool should be able to check this.

Today the host side only encodes. `record_for_client` looks up the sound's slot in three private tables and writes what it finds into the outgoing packet. From `k_sound_ids` it takes the id, kept only while fewer than `k_packet_max_sounds` are listed this frame. From `k_event_sound_codes` it takes the event code, and from `k_music_codes` the music code. Each table maps a slot pointer to one number and sits in an anonymous namespace. The client has no way to go from a number back to a sound, and it is missing what it needs to play one: the channel, whether the sound is one of the long ones, and how a music track should run.

I could write a second, client-side table keyed by id. That would drift from the host's table the moment anyone adds a sound. I would rather widen the existing rows so that one table serves both directions. The host keeps calling `value_of` with the same member-pointer pattern, just on new row types.

The effect rows gain the client's channel and a long flag. The nine long sounds get channel -1 and the flag set. The client must skip them in the id list because they arrive through the held event code, and playing them from both would double them. Those nine are exactly the rows in the event-code table, and a test should hold that equality. The event-code rows gain a channel and an area number. The two ship sounds carry area 7, since they belong to that area's ride, and the rest carry 0. The music rows gain a loop flag, set for the two boss tracks and the miniboss track. Each row can also name a follow-up track with two numbers, which only the two last-boss introductions use. The comment says the handover happens on the client's own clock. I take the numbers to be timing in whatever unit the client's echo pass counts, and I need to confirm that unit there before relying on it.

To expose the tables without exposing the arrays, I add span accessors for each table and lookups by id or code. Those lookups go through a small template, `row_with`, which returns null when nothing matches. Null is the case the client must handle: a zero id, or an id or code from a malformed packet. The row structs move to a header that uses `std::span`. The empty `echo_host_sounds` placeholder in the frame-sync file goes away, and the real echo pass will presumably live elsewhere and call these lookups. I still need to check that its declaration and its caller are updated to match.

The numbering on the wire must not change. Every id and code in the new rows should stay what it was, so a host and a client that differ only in this work still agree. The row order stays the same too, which keeps the tables easy to compare by eye.

For tests, the headless tool gains an "echo" state key, so a scenario can observe what the client echoed. Table checks should pin several things. Every id from 1 to 91 resolves to a row. Each long row has channel -1 and an event-code row for the same slot. Every short row has a channel of 0 or more. Unknown ids and codes return null. Only codes 4 and 5 carry a follow-up track, and codes 1 to 3 loop.